File commands (New, Open, drop, recent entries, Save, Save As, and Quit's questions) can start a second command while the first is still waiting on a message box. They interleave and can replace or save the project midway. A command that arrives while another is running should do nothing.

Each file command shows boxes that run the event loop, for example the unsaved-changes question in newProject or the file chooser in openWithDialog. newProject and openProject also call QCoreApplication::processEvents around view->setBusy. So a trigger arriving meanwhile runs a whole second command inside the first. I'll add a commandRunning flag, taken by a scoped guard at each public entry and released only by the entry that set it. The processEvents calls go, since they only invite re-entry.

A guard alone breaks the commands that call each other. openWithDialog calls openProject, and save paths probably go through mayReplaceProject, so the inner call would refuse itself. I'll move the work into private openFile, saveFile, saveFileAs, mayReplace and askAboutModifications, which take no guard. The public commands become thin guarded wrappers, and openProject takes a const reference while openFile keeps its copy to adjust the path. A test should trigger openProject, Open and Save from inside New's question: openProject returns false, nothing opens or saves, and Cancel still works.